The test where the application lets go of a document while a write's answer is held assumes the queued remove always fails when the document ends. If the remove goes out first and gets a reply, the test breaks. It should pass under either ordering and still check where the continuation runs.

Today the test issues a second `setData`, waits for three requests, and then calls `removeDocument()`. Its continuation asserts `EXPECT_FALSE(result.success)` before recording the thread id. That assumes the remove is still queued behind the write and only settles when the document ends. But the remove can be sent before that. In that case nothing has been scripted for it, so the request has no defined answer, and the assertion on failure no longer describes what actually happens.

I want to script a `FakeAnswer::respond(204)` just before calling `removeDocument()`, so a remove that does go out gets a clean reply. I also want the continuation to stop inspecting `success`: either settlement is legitimate, and the test's real purpose is the thread the continuation runs on and that no application code runs where the write's answer arrives. I will update the comment to say the remove is answered at document end or by its reply. The rest of the test, including the log capture and the check on the continuation's thread, still needs to hold for both paths.